The silence dialog dismisses itself when the user switches to another application. That cancel-on-leave behaviour is coded inline in its changeEvent, so other modal dialogs cannot share it. We want the same cancel-when-the-app-loses-focus behaviour for this dialog, provided by a shared piece that other dialogs can reuse.

Right now SilenceDialog::changeEvent does two jobs on an ActivationChange. It stops the repeat_ timer whenever the dialog stops being the active window. It also calls reject() when the dialog is visible and not active, QApplication::activeWindow() is null, and QApplication::activeModalWidget() is this dialog. Together those conditions mean the user has left the whole application while this modal was on top. The timer stop belongs to this dialog, so it stays in changeEvent. The reject rule is general and is the part I want to share.

I'm moving that rule into a helper in ui/window_manners.h and calling CancelWhenLeft(this) at the end of the constructor. It is probably an event filter or something similar that checks the same conditions. I need to confirm the helper keeps all of them. In particular, the activeModalWidget() == this check stops a child dialog opened from this one from cancelling its parent. The null activeWindow check stops a switch inside the app from counting as leaving. With the inline code gone, the QApplication include is no longer needed here. A test should deactivate the app and expect the dialog to be rejected and repeat_ stopped. It should also expect no reject when focus only moves to another window of the same app.